The save record's byte positions are spread as magic numbers across many files, with local constants like kCheckpointTargetArea = 498 and kCheckpointTargetNumber = 499 in the event-script code. The same positions appear under different names elsewhere. We want each save-record position defined once and shared, so the files cannot drift apart and the layout reads clearly.

In this file, the event script's "set_target_st" and "set_target_num" commands pass kCheckpointTargetArea (498) and kCheckpointTargetNumber (499) to SetTarget. The briefing screen reads the same two bytes under the names kMarkerArea and kMarkerStage. Stage entry writes them as kBriefingTargetArea and kBriefingTargetNumber. Three sets of names for one pair of bytes is the problem. I am moving these positions into the shared save_byte namespace as kBriefingTargetArea and kBriefingTargetStage, next to the collection, staff-roll and mission-result bytes. The old save_byte block in the shell header goes away, so its contents probably need a new shared home that every user can include.

In this file the only change is dropping the local constant and pointing the two command-table entries at the shared names. The argument values must stay 498 and 499. Since kCommands is a const table rather than a constant-expression one, the shared names need not be constexpr ints. A test should pin down that save_byte::kBriefingTargetArea equals 498 and kBriefingTargetStage equals 499, so the script commands, the briefing marker and stage entry all still touch the same bytes.